After defining a new map region through the region dialog, the outline gets reloaded but the view stays where it was, so the user often sees stations over a blank page. The view should instead move to show the new region whole and centred. It should also log that it moved.

Right now the `AppWindows` interface has `SelectRegion()` return only a bool meaning "user.map was written". On the mnuDefineMap menu choice, `MainProgram` calls `LoadOutline()` when that bool is true and then redraws. The view settings are left alone, because the caller never learns which region was chosen. So the interface has to carry the region itself. I am changing the return to `std::optional<MapRegion>`, with nothing meaning that no map was written. That needs this header to include `map/map_file.h`, and every implementation must follow: `QtAppWindows`, the `NoWindows` stub and the scripted test windows.

On the caller side, a returned region should reload the outline and then fit the view to it. It should also log the new centre and apply the change through the normal view-change path, so the settings get saved. The cancel path keeps the plain redraw. The region's latitude and longitude are stored as whole hundredths. A test should check that the centre is the midpoint divided by 100, that the settings file holds the new value, and that the message is logged. A separate test should check that all four corners of the region project inside the plot for several regions and plot sizes.